The one-line-box test in HandlersTest meant to paste the bytes 0x01 then the letter C, but its input literal produces a different single character. The expected template value assumes 0x01 followed by C, so the input needs correcting. The test should exercise the intended paste.

In LineBreaksAndNulNeverEnterOneLineBoxes, the input to Run is built from the literal "…set-text AB\r\x01C\rD". In C++ a hex escape keeps consuming every following hex digit, and C is a hex digit. So \x01C is read as one character with value 0x1C, not 0x01 followed by 'C'. The expected template value already guards against this by splitting its literal as "\x01" "CDE". The input does not, so the case does not feed in what the comment and the expectation describe. The test either fails or passes for the wrong reason.

The smallest fix uses the same idiom as the expectation: end the literal after \x01 and start a new adjacent literal with "C\rD". Adjacent literals join at compile time, so the rest of the bytes, including the separately appended NUL and "E\nnext\ndone\n", stay the same. I keep the expectation unchanged. With the input corrected, the test checks that \r and NUL are dropped while 0x01 and C survive in order.